Font face loading does more work than a document needs. When a glyph's metrics are first asked for, the face reads a whole run of neighbouring glyphs through FreeType along with it. The characters a document actually uses are scattered across the font, so most of that work is spent on glyphs that are never shown. Load also always sorts the character-code list, even though FreeType normally returns it already in order. I want glyph metrics read only for the glyphs actually requested, and the sort skipped when it isn't needed. Results must stay the same, and faces must stay safe to share between threads.

Today TFontFace::TGlyphTable groups glyphs into blocks of BlockSize, which is 16. Each TBlock has a once_flag, an array of metrics and an array of Read flags. Get finds the block for the requested glyph and runs Fill once under call_once. Fill takes FaceLock and loads every glyph in the block from its first index up to BlockSize, stopping at GlyphCount. Each load is an FT_Load_Glyph with LoadFlags. So one text character that lands in a block costs up to sixteen glyph loads. Character-to-glyph mapping spreads a document's characters thinly over the glyph index space, so neighbours are rarely wanted. The block was meant to amortise the cost, but a glyph load is far from free, and mostly it loads glyphs nobody shows.

I am replacing the block with a per-glyph TEntry that holds its own once_flag, metrics and Read flag. Entries becomes an array of GlyphCount entries, and Get indexes it directly by glyph. The threading contract stays as it is. call_once still makes sure a glyph is filled exactly once. Later readers see the finished metrics through call_once's synchronisation. The shared FreeType face is still touched only under FaceLock. Fill now loads one glyph and returns early if FreeType fails, which leaves Read false, so Get returns nullptr just as it did for a failed glyph inside a block. The Advance, XMin and XMax arithmetic with Shift stays exactly the same.

I considered a smaller block, or a lazily allocated block array. Either would keep some reading of glyphs nobody asked for and add no clarity. The cost of going per-glyph is memory: a once_flag per glyph instead of per sixteen. For fonts with tens of thousands of glyphs this is a noticeable but bounded allocation made once per face. I accept it, since the allocation is cheap compared with FreeType loads. If it becomes a concern, a compact atomic state would be a later refinement.

On the edge cases: the `glyph >= GlyphCount` guard in Get still covers out-of-range indices. With GlyphCount zero, make_unique of a zero-length array is fine and no entry is ever indexed. Glyph(0) for FMissing and the FLatin fill loop go through the same Get path, so they now load only the glyphs they ask for.

In Load, FCodes is built by walking the character map with FT_Get_Next_Char, which returns codes in ascending order. The only exception is a symbol face whose second range arrives out of order. I will check with std::is_sorted and sort only when needed. The std::unique pass that drops duplicate codes still runs either way, and it relies on the sorted order that the check guarantees. The wording in the struct comment also needs updating to describe per-glyph reading.

A test should check that the metrics for a range of glyphs, including ones at the old block boundaries and the last glyph, match those of the previous behaviour. It should check that an out-of-range glyph returns nullptr. It should have several threads request the same and neighbouring glyphs at once and get consistent results. Finally, it should confirm that a symbol font's code list still comes out sorted and deduplicated.